A single-line edit box keeps its default height of 21 when its font gets larger. The text then gets clipped, and forms look wrong next to native edits, which grow to fit their font. With AutoSize on, which should be the default, a bordered one-line edit should take its height from its font when the font changes. A height set afterwards should stand. Turning AutoSize off should leave the height alone, and memos should never resize this way.

Today TCustomEdit sets width_ 121 and height_ 21 in its constructor and marks itself csFixedHeight, but it does nothing when the font changes. It overrides CMTextChanged and CMColorChanged, not CMFontChanged, so a bigger font leaves the box at 21 pixels. I plan to default autoSize_ to true and override CMFontChanged. The override first calls TWinControl::CMFontChanged. Then, if autoSize_ is set, the border style is not bsNone, the control has csFixedHeight and the component is not csLoading, it sets the height from QFontMetrics of the font TQtCanvasBackend::MakeFont builds, plus 8. Going through the same MakeFont the canvas uses keeps the metrics consistent with rendering. The csFixedHeight check is how memos are left out: TMemo probably clears that flag, and I need to check that it does. The csLoading guard keeps a streamed Height from being overwritten while loading.

The test should pin down several things. A new edit is 21 tall. After setting the font height to -24, the edit's height equals the metrics height plus 8, and it is more than 24. An explicit SetHeight(40) afterwards holds. With AutoSize off, a smaller font leaves the height at 40. A memo set to 60 stays at 60 when its font grows.